When several threads of a host program call the library's shutdown at the same moment, the result is unreliable. Concurrent calls to halt the internal thread pool can race, and a caller can hang or the process can abort. A caller can also return before the library's own threads have finished. Shutdown should be callable from any number of threads at once. Every call should return, and only after the library's threads have ended. The FFI test suite should cover this scenario so it cannot regress.

Today ThreadPool::halt resets the work guard with no lock, stops the io context, and then has every caller loop over threads_ and join each joinable thread other than its own. When two outside callers run this together, both can reach join on the same std::thread. Joining a thread that another caller is already joining is undefined, and in practice it throws or aborts. The unlocked work_.reset() is a data race as well. A handler on a pool thread may also call halt while an outside caller is joining that very thread. So I plan to guard the reset with work_mu_ and serialize joining with join_mu_. Outside callers block on join_mu_, so each one returns only after the joins have finished. A pool thread that finds the lock held must not wait, because the holder may be waiting for it. It try_locks and returns if that fails. To tell the two kinds of caller apart I record the ids in ids_ at construction.

In the FFI test, a shutdown is final, so each round runs in a forked child. The child opens the library, creates a viewer app and does one sync round-trip so the threads are live. It then releases four threads through a pthread barrier, and each one calls L.shutdown. After the joins it checks that other_thread_names is empty and exits with a status based on g_failures. The parent needs wait_exit with a timeout that kills a hung child. That function is currently static in the helpers, so it has to be exported and declared in the header. I then count SIGKILL as a hang and any other nonzero status as a failure. The parent flushes stdio before each fork to avoid duplicated output.

In the pool's unit test, outside callers and a handler call halt concurrently while every thread is busy. Handlers stay busy briefly after the stop. The test should pin down that no outside caller returns while a handler is still running. Each test runs 50 rounds to expose the races.